Reading a result that has many text columns is slower than it should be. Every text cell pays for clearing a 4 KB buffer and for copying through an intermediate vector, even when the whole value arrives in one piece, which is the usual case. Short texts should be read straight from what the driver writes, and long texts should still be joined correctly across pieces. The time-out a statement runs under should also be decided by the connection it belongs to, not taken directly from the caller's seconds, so that the connection can keep the time-outs of its statements consistent.

Today the `SentenciaOdbc` constructor takes the connection as const. It clamps `segundosEspera` to zero when it is negative and passes the result straight to `SQL_ATTR_QUERY_TIMEOUT`, ignoring whether that call fails, since not every driver keeps a time-out. I want the connection to choose the value. So I ask it through `tiempoParaSentencia`, giving it the clamped seconds and the verifier, and set whatever it answers. That call probably updates state on the connection, so the constructor has to take `ConexionOdbc&` instead of a const reference. Every place that builds a statement from a const connection will need a look and an adjustment. I keep setting the statement attribute without checking its result, as before.

In `leerTexto` the cost is per cell. The `{}` on the `std::array` zero-fills the buffer on every call. Then every piece, including a lone complete one, is inserted into `acumulado` before it is decoded. Zero-filling is not needed. The code only reads the first `caracteres` elements, and those are what the driver wrote. When the value is truncated, that means `buffer.size() - 1` elements, which the driver filled before its terminating zero. When it is not, the count comes from the indicator in bytes. So I drop the initializer. I also add a fast path: if a piece is not truncated and nothing has been accumulated yet, the value is the whole text, and I build `valor` directly with `Forma::leer` on the buffer. This avoids the vector and its allocation.

I do not decode each piece as it arrives, even though the loop would seem to allow it. The comment says why: a character may be cut between two pieces. Only the first, complete piece is safe to decode alone. Once a truncated piece has arrived, or when `SQL_NO_TOTAL` is reported, the existing accumulate-and-join path stays. An empty text gives `caracteres == 0`, and I return `QString()` for it. I still need to check that this matches what the accumulated path yields for an empty value, so that callers see no difference between null and empty. The handling of `SQL_NULL_DATA` sits before this point, and I leave it untouched.

Tests should cover several cases. A text shorter than the buffer must take the direct path. A text whose byte length is exactly at the buffer size must count as truncated, because the condition is `indicador >= bytes`. A long text with a multi-byte or surrogate character cut across a piece boundary must be joined correctly, as must an empty string and a null. For the time-out, a negative `segundosEspera` must reach the connection as zero, and the statement must get the value the connection returns.